Pictures in OFD documents are decoded only when a page first paints them, so large images stall painting. We want those pictures read and decoded ahead of the first paint, on worker threads. Today package entries can only be read through the reader on the calling thread. The read must give exactly the bytes a normal read gives, even if the reader is gone by then.

Today OfdFileReader::GetFileContent looks an entry up, inflates it through the QuaZip handle or from the in-memory package, and caches the result. None of that can be handed to a worker thread. The reader and its zip handle and cache belong to one thread, and a worker may outlive the reader anyway. So I want a small value object that carries only what the inflation needs. That means a shared, not copied, QByteArray of the package, plus the entry's offset, packed size, size, method and name. The object holds no pointer to the reader. Since QByteArray is implicitly shared, holding the package costs nothing and keeps it alive. Read() then stores or inflates from those bytes, using the reader's Inflater, which needs friend access both ways.

The lazy path must match what a read would give right now. Anything that does not fit is simply read immediately and stored in the object. That covers a cached entry, a lookup needing slash or case folding, a package read through a device, an encrypted or oversized entry, an unknown method, and a missing entry. The manage base class gets a forwarding call. The test should cover a cached entry, a case-folded lookup, a package read through a device and a missing entry, and check the result on another thread after the reader is destroyed. It should also use a deflated entry, so inflation really runs.